Some outputs, such as large exports, are too big to build fully in memory before saving, so they can't use the existing all-at-once atomic save. They need to be written in pieces while keeping the same guarantees. The target must stay untouched until the write finishes. A failed or abandoned write must leave no partial or stray file behind. After a power cut, the target must hold either the old content or the complete new file. Callers must also be able to refuse to overwrite an existing target.

The file helpers save a whole file at once. That means the caller holds every byte in memory first, which doesn't scale to large output. I'm adding a streaming writer class. Its constructor makes a unique temporary file in the target's folder with mkostemp on the pattern target plus ".XXXXXX". Keeping it in the same folder keeps the final rename on one file system. A fixed name like "x.csv.part" could truncate a file the user already owns, and the unique name avoids that. mkostemp creates the file as 0600, so I fchmod it to 0644 to match how writeFileAtomic makes files. Writes go into a 1<<18 byte buffer. A chunk at least that large is flushed at once. The flush loop retries on EINTR. The first failure is recorded together with strerror, and later writes become no-ops. commit() reports the failure rather than each write.

commit() flushes, fsyncs and closes the file, and only then renames, so a crash cannot leave a short target. With replace false, an existing target must never be clobbered, even one created during the write. A check-then-rename would race, so the final step has to refuse atomically. The destructor closes the descriptor and removes the temp file when the writer was never committed. The long lines in the neighbouring files get wrapped for width, and one else branch is joined onto a single line. Tests should pin down several things: the target is unchanged before commit; no temp file remains after destruction without commit; writes larger than the buffer come through intact; replace false leaves an existing target alone and fails; and the committed file has mode 0644.